The test file for the world covers habitat files on disk, the world's tools and drawing on a real GL surface, but not the world itself. Nothing checks that a new habitat starts grey in both its RGB and HSL forms, or that a failed habitat leaves no half-built rasters and prints its message. A world without a habitat should still count updates and survive being destroyed twice. Unknown community numbers must be refused with a clear message, and preset 1's step count must follow the surface size. Regressions in these guards would otherwise go unnoticed.

Today this file exercises `Biotope` only through habitat reading and writing, the habitat tools and GL drawing. The guards around building a world are never asserted directly: `Create`, `CreateHabitat`, `HasHabitat`, `Update` and `Destroy`. `InitCommunity` is not asserted either. Per-community objects, messages and seeding are already held by the reference runs, so I don't want to duplicate them. What is missing is the cheap, exact behaviour at the edges, and I can check it with `Captured` and `StartClock::Fixed`, which the file already uses.

For the biotope I write one test that goes from a good world to a failed one. `Create(8, 37, 23, 4242)` should succeed and leave the first RGB byte at 196, with the HSL form reading 0 and 196 in its second and third bytes. Then `CreateHabitat(0, 5)` must fail. Standard error should name "cannot create 0x5 habitat". A `Create` at 100000 by 100000 must also fail. After that, `HasHabitat` is false and both raster data pointers are null, so no raster of either size survives. Standard output should begin with the `Biotope::Create(...)` trace and the "created 37x23 habitat" line, which I check with a prefix match. `Update` still returns true and `n_updates` becomes 1, so a world without a habitat keeps counting. Calling `Destroy` twice must be harmless and leave `bots` null. In the comment I note that the choice of channels from genes 8 to 12 stays with the reference runs, so a reader doesn't look for it here.

For communities, I need `world/community.h` included. Numbers 10 and -1 must make `InitCommunity` return false. Its standard error should be exactly the trace line followed by "community N : no such community!". I set `scr_w` and `scr_h` to 100 first, so the refusal is about the number and not about the surface. The step-count test sets the surface globals the way the saver would and builds preset 1 with a fixed clock. It then reads `biotope.bot_steps`. The pinned pairs are 1024x768 giving 655, 1440x900 giving 1080, 1920x1080 giving 1728, 2560x1600 giving 3413, and 30x30 giving 0. These look like the surface area divided by 1200 and truncated, but the test only pins the values. The 30x30 case covers a tiny surface where the count falls to zero.

Mutating globals such as `scr_w`, `scr_h` and `biotope` is acceptable here. As the file already notes, ctest runs each test in a process of its own, so no state leaks between tests.

While I'm here, I fold the four separate checks after `ReInitCommunity(StartClock::Fixed(12345))` into one: the seed, and the first bot's x, y and direction against `d[0] % 7`, `d[1] % 5` and `d[2] & 7`. A local `bot` reference keeps that readable. The next `random_tovi()` check still follows separately. The meaning is unchanged, and this matches the combined-condition style of the new tests.

Finally, the header comment has to say what the file now holds: the world with its habitat and the guards of a half-built world, the preset communities, and then the existing topics. The values I assert must be stable. The grey habitat bytes, the exact error text and the five step counts should fail loudly if habitat initialisation, failure cleanup or the surface-to-steps rule changes.